When a keystore copy is bad but the other copy is good, the report always tells the user to run 'telmor-vaq check --repair --role …'. That advice is wrong when the file system or permissions stop that copy from being rewritten, because the repair will just fail. The report should say why the copy cannot be rewritten. It should stop counting such a copy as mendable, both locally and in reports passed over the wire.

Today `tell_copies` handles a copy that is not good but has a good source in two ways. If the load rewrote it, it is marked repaired or recreated. Otherwise its state stays at `was` and the detail points the user to `check --repair`. `CopyReport::mendable()` returns true whenever the copy is not good and has a source. So a copy in a read-only directory, or one owned by someone else, is still advertised as fixable. The repair advice then sends the user into a failure. I mean to add a middle branch that asks `explain_io(c.path, true)` whether the path can be written. I'm assuming the `true` asks about write access, and I should confirm that. If it returns a reason, the state stays `was`, the copy is flagged not writable, and the detail gives that I/O reason in place of the repair command.

The flag lives on `CopyReport` and defaults to true. `mendable()` also requires it, which keeps every caller of `mendable()` consistent without touching each one. The flag also has to cross the wire, so `to_wire` emits "writable" and `from_wire` reads it. A report without the field will probably fail at `c.at`, so producer and consumer must come from the same build. Tests should pin down three things. A bad copy on a read-only path reports not writable, carries the I/O text, and is not mendable. A writable one keeps the repair hint. The flag survives a to_wire/from_wire round trip.